The test that picks a drawing and checks it lands one pixel lower-right also insists that, for the first shape, the result matches the "AquaImage" control's startup picture. That extra assumption should go, so the test checks only the offset placement and the face-coloured margin.

Right now picked_drawing_lands_one_pixel_lower_right grabs the "AquaImage" PictureControl before opening the picker. For every pixel of the shown image it checks that margin pixels equal the face colour and inner pixels equal the picker button's offered image shifted by one. Then, only when shape is 0, it also compares inner pixels with the startup grab at the same offset. That extra check ties the test to the idea that the control starts out showing shape 0's drawing. This is probably no longer what the other changes intend, and it is not what the test's name promises.

I am dropping the startup grab and the shape-0 comparison rather than updating the expected startup image, because placement is already fully pinned by comparing against the offered button image. The margin and offset checks stay as they are and still run for every fetched shape, so the test still pins down the one-pixel lower-right placement and the face-coloured border.